Keys (DBId and Id pairs) are bound to query parameters and read back from result columns by hand: widen to 64-bit on the way in, narrow to 32-bit with a cast on the way out. This is repeated in every call site, including the tree node counting. Key handling should behave the same everywhere, in one consistent way, so that the conversion rules live in a single place and cannot drift between callers.

In CountNodes, each node's key goes into the batched count query as a pair of VAR_NODEDBID/VAR_NODEID parameters, numbered by position. The DBId is bound only when keyHasDBId is set. Today each value is bound with SetAsInt64. When I read the result rows, I rebuild the TKVDBKey with static_cast<quint32>(AsInt64()) on NODEDBID and NODEID, and use 0 for the DBId when that column is absent. The key is then packed to index ACounts. The cast silently decides how a stored value outside the 32-bit range maps into quint32, and every call site makes that choice on its own.

The rest of the codebase is moving to key-specific accessors on the parameter and field types, SetAsKey and AsKey. So I use those here too, rather than a local helper in this file. Then the widening and narrowing rules for quint32 keys sit in one place. The missing-DBId branch still yields 0. A test should check that counts land under the same packed key for nodes with and without a DBId, including an Id near the top of the quint32 range.